The customer drop-down in the service, sailing, fare-info and contract dialogs follows the customer screen's visibility rule: without permission 1903011, only published customers are listed. These dialogs need to offer every customer to every user, so that a record can be entered for any customer. Looking up a stored customer name should likewise find the customer whatever the user's permissions are.

Right now CustomerContactCombos takes a Permissions and keeps a copy of it. It wraps both of its customer queries in CustomersVisibleTo: the list query that feeds m_customer->setSource, and the MIN(idnum) lookup in firstCustomerNamed. That wrapper is what applies the published-only filter for users without 1903011. The filter was borrowed from the customer screen, and it does not belong in a picker whose job is to choose any customer. I could leave the parameter in place and ignore it, or add a flag for "all customers". Neither option makes sense, because nothing calling this class wants the filtered list. So I am dropping the permission entirely. The constructor loses its Permissions argument, the member goes, and the class no longer includes the permissions and customerlist headers. Both queries become plain SQL.

The four dialogs that build the combos (TServiceFrm, Tfrmnewsail, TfareinfoFrm, TContractinfoFrm) stop passing m_context.permissions. The header comment should also now say that every customer is offered. A test should confirm two things. A user without 1903011 sees unpublished customers in the list. A stored name that belongs to an unpublished customer still resolves to its number and brings up its contacts, instead of staying as unlisted text.